The tests that run this build's command-line tools each start the tool on their own. They read the tools folder from the environment, fork, redirect the standard streams and exec, and this code is repeated in the irsim and irdecode tests. The goal is for these tests to start tools through one common helper. That way the launch behaviour stays the same for every tool, and the next tool test does not need another copy of the fork and exec code.

Right now IrsimProgram::Start builds the program path from getenv("DEKODER_TOOLS_DIR") plus "/irsim". It checks the program with access(X_OK), opens two O_CLOEXEC pipes, and then forks by hand. In the child it dup2s the pipe ends onto stdin and stdout, builds a null-terminated argv and calls execv, with _exit(127) if that fails. The irdecode test has nearly the same block, except it opens its redirect files inside the child. I plan to route both through a shared tooltest::ToolPath / tooltest::StartTool. Here, StartTool("irsim", arguments, in[0], out[1]) takes the child's stdin and stdout descriptors, and the irdecode test also passes a stderr descriptor. Since the helper now does the dup2 itself, the parent has to close in[0] and out[1] right after the call, as it already does. Because the pipes are O_CLOEXEC, the child keeps only the duplicated descriptors.

I move ASSERT_GE(pid_, 0) so it runs after the pipe ends are closed and wrapped in test::Fd. A failed start then leaves no open descriptors behind when the assertion returns early. The access check now takes its path from ToolPath, so it looks at the same place StartTool launches from. The failure message no longer prints the path. The existing irsim tests should pass unchanged, which is enough to show the helper launches the tool the same way the old code did.